Several source files, this fuzz target among them, have lines that run well past the project's column limit and do not match the formatter's style. Examples are the processor setup in the Processors constructor, the term read in LLVMFuzzerTestOneInput and the raw-pixel length check. Other fuzzers, the converter tests and the ROI extractor have the same problem. The code should be brought into the formatter's style so a formatting check would pass and later diffs stay readable. This is a layout cleanup only, and nothing these files do may change.

This fuzz target builds a converter, a resizer and an ROI extractor once in a static Processors object and attaches each to a substrate. It reads a term from the fuzzer's bytes and gives up unless the term parses as a valid image statement. It aborts when a raw image's pixel buffer is shorter than IMKFImageLength says it should be, and skips images whose RGBA size is above 16 MiB. All of that is correct. The trouble is layout: the extractorWithGuid call, the readTermFromString call and the abort condition each sit on one over-long line, and the braced list in the range-for runs over-long across two. The same happens in other fuzzers, in the converter tests and in the ROI extractor source, so the cause is probably the same everywhere: the code was written without running the formatter.

I want to run the project's formatter over every affected file rather than wrap lines by hand. Hand-wrapping drifts from what the tool would produce, and the next run would churn those lines again. Raising the column limit, or fencing these blocks off from formatting, would only hide the inconsistency. Formatting all the files in one go also keeps the churn in one place.

The edge cases are the things a formatter must leave alone. The raw-string JSON passed to frameOf has to come through byte for byte. The braced initializer list in the range-for must keep all three static_casts in the same order. The abort conditions must keep exactly their comparisons. In the ROI extractor, the short if/else around roi.center will probably fold onto single lines, which is fine. Since behaviour must not change, no new test is needed. The existing tests and fuzz targets should still build and behave as before, and a formatting check, if the build has one, is what would hold the style in place.